The row helpers for the 5x5 window filter, ColumnSums and WindowMeans, do not seem to vectorise well. The compiler cannot rule out that the output buffer overlaps the input rows, so it guards or scalarises the loops. These are hot per-row loops, so they should vectorise cleanly while producing exactly the same results.

ColumnSums adds the five window rows byte by byte into a uint16_t sums buffer, reading each row as rows[k][q] through the pointer array on every iteration. WindowMeans reads those sums and writes uint8_t means. In both, the output pointer could alias an input as far as the compiler can tell. So it probably has to either reload rows[k] after each store, or emit runtime overlap checks and a scalar fallback. Under LUMARA_VECTOR_CLONES that costs the wide clones most.

My fix is to mark the output parameters __restrict and, in ColumnSums, to load the five row pointers into locals r0..r4 before the loop so the pointer array is not re-read. I am doing this rather than copying rows into a scratch buffer. The contract already holds: the sums and means buffers are separate from the source rows. That is the same pattern I am applying to the other filters' row helpers, DescreenBody and RunNetwork. Callers need a look to confirm none passes an overlapping output. The WindowMeans arithmetic, including the multiply-shift for division by 25, stays as it is. A test should compare outputs byte for byte against the previous scalar results across widths, including the narrowest valid rows.